The spreadsheet reader in our tests gives back each cell's value, bold flag and horizontal alignment, but it does not report the number format applied to the cell. The exports now write amounts as real numbers with a format such as "#,##0" or "#,##0.00", and the tests need to check that. Today they cannot confirm that a figure is stored with the thousands separator and decimals a user would see. The reader should report each cell's number format code, including the common built-in ones.

LeePlanilla reads xl/styles.xml in one pass with two parts of interest. It collects fonts, noting which are bold. It then walks cellXfs, recording each xf's fontId and, from its alignment child, its horizontal alignment. A cell's "s" attribute indexes into that style list, and CeldaLeida gets valor, negrita and alineacion. Number formats are ignored, but a cell's numFmtId on its xf is what decides how Excel or LibreOffice shows the number. So a test cannot tell 460000 stored as plain text apart from 460000 shown as "#,##0".

I will add a formato string to Estilo and fill it as each xf is read. The code then comes from a map keyed by numFmtId. Custom formats live in numFmt elements under numFmts, each with numFmtId and formatCode, and those appear before cellXfs in the file. Built-in ids never show up there, so I seed the map with the few a writer is likely to use without declaring them: 1 "0", 2 "0.00", 3 "#,##0", 4 "#,##0.00". Matching on the numFmt name alone is enough, because the only other numFmt elements in styles.xml, inside dxfs, come after cellXfs. Id 0 (General) and other unknown built-ins come back as an empty string, which is also what a cell with no style gets. A cell then copies formato just as it copies negrita and alineacion. CeldaLeida needs a formato field in its header.

Tests should pin down that a custom format like "#,##0.00" comes back exactly as written. They should also check that a built-in id is translated to its code, and that an unformatted cell reads as empty. The parameters and payroll-book export tests are probably the first users.